Saving a plot or 3D picture as PNG uses the same image-painting and file-writing code, copied into the boundary-layer view, the Cp plot and the 3D view. Each copy has to be kept in step by hand. Picture saving should behave the same everywhere, with one failure message.

Right now BoundaryLayerView::savePlot and Quarel::savePlot each build an FXPNGImage with IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP. They create it, paint through an FXDCWindow inside a scope, call restore(), then open an FXFileStream, savePixels, close, and throw FileError("Cannot write the picture …") if any step fails. GLView3D::savePicture repeats only the write half, because it fills its image from the GL buffer. So the right split is two helpers in the draw namespace. writePng handles the stream part. savePicture does create/paint/restore and then calls writePng, taking the painter as a std::function<void(FXDC&)> so each caller can pass a lambda that captures W and H.

The header needs FXPNGImage.h after fx.h, plus <functional>. The implementation needs <string> and message.h for FileError, and the GL view now includes plotdraw.h. I keep stream.close() running even when open or savePixels fails, so the stream still gets closed. A test should save to a path that cannot be written and expect a FileError with the same message. It should also check that a normal save still writes the PNG and the .csv next to it.